When polling keeps its HTTP connection alive, a server can send bytes on that idle connection between two polls without being asked. Today nothing guarantees those bytes are not taken as the answer to the next poll, so a stale or stray response could be handed back as fresh data. What is wanted is this: any unasked bytes on a kept connection end that connection, and the next poll goes out on a new connection and gets its own answer. This must hold for both plain HTTP and HTTPS, and a test should pin it down.

The exchange object, kuHttpExchange, takes a URL and kuHttpOptions. With keepAlive set, it reuses one socket across successive start() calls. Each result gives a body and a failure string. The risk is what happens to data that arrives on the idle socket after one answer is complete and before the next request is written. If the exchange only starts reading at the next start(), whatever sits in the socket buffer would be parsed as the reply to the new request. Here that would be a complete "HTTP/1.1 200 OK" with the body "unasked". The caller would get a believable but wrong answer.

The rule I want is that a kept connection is only good while it says nothing on its own. When readyRead fires while no request is in flight, or when bytes are already waiting at the moment a new request would be written, the exchange should drop that socket and open a new one for the next poll. The check has to sit in the exchange's idle handling, and it probably needs to cover both cases. The bytes may arrive while idle, or they may still be buffered in the socket at reuse time. I would rather close on any unasked bytes than try to parse and discard them. A server that talks out of turn can't be trusted to frame what comes after, and opening a new connection costs little next to the risk of a misattributed answer.

TLS is the harder case. On a QSslSocket, readyRead reflects decrypted application data, and encrypted records may still be sitting undecrypted. The check must look at what the socket actually delivers to the exchange, not at raw TCP bytes. That is why the test is written for both "http" and "https".

For the test I need a server that really keeps connections open and lets me tell which connection answered. KeptServer is a QTcpServer that accepts either plain sockets or QSslSocket with the demo certificate from kuDemoCertificate. It answers every complete header block with "answer N", where N is the number of its connection. It tracks sockets with QPointer, so firstGone() reports when the first one has been deleted after it disconnects. sayUnasked() writes a full response on the first connection. That response declares Content-Length: 6 but sends the seven bytes "unasked", so the framing is wrong as well. The test must not depend on which of those two problems the exchange notices.

The test makes two polls and expects "answer 1" twice, with server.connections() equal to 1. That proves keep-alive is in effect; otherwise the later check would mean nothing. Then it triggers the unasked write and waits until the server sees the first connection gone. That is the key behaviour: the client closes without waiting for the next poll. A third poll must then yield "answer 2", with exactly two connections. The result collects body plus failure, so any error text, or an "unasked" body, shows up as a mismatch in the list. The certificate is loaded from m_dir in both rows, which is harmless for the plain row.

The test needs new includes for the certificate helper, the exchange and QSslSocket. The server's per-socket buffer is a shared_ptr captured by the lambda, so it lives as long as the connection. Every wait has a 10000 ms timeout.